The game cannot hold a jigsaw of more than 300 pieces, and the table is exactly the size of the display, so a big jigsaw has nowhere to spread out. Players want jigsaws of up to 2000 pieces on a table as large as the jigsaw folder says, with a way to zoom and pan around it. A jigsaw that fits the display must still look and play exactly as it does today. Snapping should feel the same on screen at any zoom, and picking, dragging, tidying and the pile label must all land where the pointer is.

Today the play state keeps pieces and draw_order in fixed arrays of 301 entries, matching kMaxPieces = 300. There is no notion of a view. A piece's x and y are screen pixels. The table is whatever GraphicsWidth() and GraphicsHeight() report, so SpreadEdgePieces lays the border out against the display, and TidyPieces tidies into the display rectangle. NeighboursFit compares offsets against snap_tolerance, which means 10 pixels on each axis in both senses at once. A big jigsaw therefore cannot load, and even at 300 pieces on a small display the pieces crowd the screen.

I want to keep piece positions in a table space of their own and put a view between it and the picture. The view holds a zoom and the table point at the picture's top-left. With that, everything that reads the pointer has to go through a conversion. PickUp and FollowPointer use the table pointer rather than game.pointer_x and game.pointer_y. DrawPieceAt converts to screen and scales by the zoom. The tidy label is stored in table space and converted when it is drawn. TidyPieces tidies into the visible part of the table and offsets the result by its corner. SpreadEdgePieces uses the table size instead of the display size. I keep the four-argument TidyPieces working in its old 0-based region, so callers that pass an explicit size are not disturbed.

The table's size comes from the jigsaw folder, but never smaller than the display's layout size, 800 x 600 or 1024 x 768. That way a jigsaw that fits has the same table as now. At home the view shows such a table at zoom 1 in the middle of the picture, which at the layout size is the identity, so existing jigsaws behave unchanged. A bigger table starts wholly in view at a zoom below 1. Zooming steps on a ladder of 1.25 about the pointer, between MinZoom() and 2. Panning and centring are clamped to the table. When the window size changes, the view keeps the table point at its middle. LoadJigsawFolder resets the view so a new jigsaw opens from home.

I would rather resize vectors to max(count, 300) + 1 at load than raise the arrays to a fixed 2001. The 300-record floor keeps code that indexes those tables the way it does today working, while the tables still grow with the jigsaw. The comment on IsLoose changes to say 1..piece_count. Other places that assume 300 still need a look.

The snap tolerance is the delicate part. A fixed 10 table pixels would feel tiny when zoomed in and huge when zoomed out, so I want it to stay 10 screen pixels, divided by the zoom. Zoomed far out that could exceed the spacing between pieces and join wrong neighbours, so I cap it at a quarter of the two pieces' spacing. At zoom 1 the old rule, 9 pixels off on both axes still joins, must hold exactly. With 2000 pieces, picking becomes costly, because PieceHitAt is pixel-exact. I skip pieces whose bounding square, plus the probe's reach scaled by 1/zoom, misses the pointer. Drawing likewise skips pieces outside the visible table.

Tests should pin down a few things. The home view is the identity at the layout size. ScreenToTable and TableToScreen are inverses. Zooming keeps the table point under the cursor and clamps at both ends. SnapTolerance gives 10 at zoom 1 and respects the quarter-spacing cap when zoomed out. A load above 300 pieces resizes the tables. Tidying while panned places pieces and the label inside the visible area. Picking still finds the top piece under a zoomed pointer.